Exiting fails badly when Tavrin.cfg cannot be saved. The program shows a notice and stays open, and the user has no way to leave without first fixing the folder. A folder that accepts no new files also refuses the save, even when Tavrin.cfg itself is writable. Exit should save in place whenever the existing file can be written. When a save does fail, the user should be asked, with the file's full path shown, whether to try again or close without saving. A run started while that question is open must keep the program open.

Today `Command4_Click` returns early if a run is going, then calls `saveSettings` once. On failure it calls `w_.notify` with `texts::saveFailed`, the native path of Tavrin.cfg and the error, and then returns. The idea was that nothing typed gets lost. In practice the user is stuck. If the work folder is gone or will not take writes, every press of exit gives the same notice, and the only way out is to kill the program. The existing test `exitStaysOpenWhenSaveFails` fixes exactly that behaviour in place, so it has to be replaced.

I want exit to loop. It tries to save, and on success it closes as before. On failure it asks the window a question that names the file by its native full path, and the answer is either try again or close without saving. Try again goes round the loop, which matters because the user may fix the folder while the question is open. Close without saving ends the program. I am choosing a question over the plain notice because the notice leaves no way out. I am also not closing silently on failure, because that throws away settings without the user knowing. The question is modal, so other events may run while it is up. If the user starts a run from there, exit must not close the window under that run. After each answer I re-check the same condition the method checks at the top: the Command1 caption must still read the start text. If it does not, I return without closing and without asking again.

The second problem is a folder that accepts no new files but holds a writable Tavrin.cfg. The settings side handles this by writing the file in place when it cannot create a new file next to it. It makes a backup first where one is needed and puts the old content back if the disk fills. So at the engine level, exit in such a folder should close at once with no question. While in `Form_Load`, I will also turn `loadReport_` into a local, since only `Form_Load` uses the report.

The fake window in the test rig needs to grow. It needs a queue of answers for the failed-save question, a hook that runs while the question is open, a record of the question texts, and a journal entry "ask" for each question. The help-file test should check only the window's help path and no longer read it back from the engine.

The data-driven test should cover five cases. In a locked folder with a writable file, exit closes with no question. In a missing folder, answering close gives one ask and then the close sequence. Try again, try again, close gives three asks. A folder that appears during the first question gives one ask, then a save and a close. A run started during the question gives one ask and no close. After each case the test should read the file and confirm its first line holds the new "20,10,3" values only in the locked and appears cases. It should also check that every question names the native path of Tavrin.cfg.